Three situations at start can lose the user's patch library. After a cut-off save, the start puts back the newest leftover folder beside the library by name prefix alone, so a linked part's set-aside folder could be restored as the whole library. A library or part behind a link to an unmounted drive or share looks missing or empty, and the next save can write a near-empty library over it. And if the working folder cannot be made, the start shows nothing without saying why, yet a later save can still replace the library. Each case should keep the library safe and tell the user why.

Today `recoverLibraryAside` runs only when the library folder is missing. It lists the library's parent and takes the greatest name that begins with the last component of `kStorePatchAside` and is a folder, then moves that folder into the library's place. That prefix test says nothing about which folder the aside stood for. Saves are now meant to set a folder aside under a name that records what it replaces, built with `platform::WorkFolderName::aside` next to that folder. So recovery has to match on the folder itself. I'll add `asideFoldersOf(folder, legacy)`. It keeps the names whose `WorkFolderName::asideOf` equals the folder's own name. When `legacy` is set, it also keeps the old forms: the bare legacy name, or that name followed by a dash and only digits. The old stamps are zero-padded to one width and so are the new ones, so sorting within each kind gives time order. I put the legacy names first because an earlier version's asides are older. Recovery then takes the last entry that is still a folder.

The second problem is a library reached through a link to a drive or share that is not mounted. `LibraryIdentity::of` then sees a missing or empty folder. As I read `loadPatchPool`, that probably counts as an empty library with a real stamp, and a save would happily replace it. The record of where things lived at the last save is read from the file named by `LibraryPlaces::kFileName`. If one of the program's own folders is a link and that record says the library is away now, I treat the library as unreadable. That applies to the data root, `QFXMacApplication` or `kStorePatch`, which is what `libraryBehindLink` checks. In that case I report it with a cause tagged under `kUnreadInfo` as `kAway`, set the stamp to `kNoLibrary`, and set `m_libraryHeldBack` under `m_markedMutex`. Checking only those named folders, rather than every component of the path, follows where a user can plausibly have placed a link.

`writePatchPool` must refuse on `m_libraryHeldBack` as well, and not only on `kNoLibrary` together with a present library. When the library is away, the folder it sees may not look present, so the stamp test alone would let the save through. The same idea applies per part. A linked part that resolves somewhere `lastSaved.away` flags gets an unlisted entry, its count in `whole` set to zero, and is skipped rather than read as empty. Kept pools are excluded from this check.

The third problem is the working copy under `kTempLocal`. When removing or creating it fails, the current code logs, sends an empty pool and returns. The stamp still names the real library, so a save could write back only what the run added. Now that failure records the error, tagged `kWorkingCopyNotMade`, sets the stamp to `kNoLibrary`, and calls `tellUnlisted` so the user hears about it. For that I need the error-out variants of `removeItem` and `createDirectory`.

`defaultReadFailureWords` reads the tag. The away case gets fixed words about an unmounted drive or share, and the working-copy case says the folder "could not be made" rather than "read". The save words also need a look. A cause carrying `kLinkedPartInfo` should keep its own description instead of the generic strerror text.

Tests should pin down several things. Recovery restores only an aside named for the library, ignores a part's aside beside it, and prefers a new-style aside over legacy ones. A linked library that is away blocks the save and is reported. A failed working copy blocks the save and is reported. The localized reasons, in English and Japanese, match each kind of cause.